An employee who punches in or out at the clock window sees no hours total afterwards. Administrators want a way to turn on showing the employee's hours right after a punch, and they want that choice remembered between sessions. Without it, employees have no quick way to check the time they have built up.

Today the Admin menu in buildMenus ends with AllowedTerminals and TerminalKey, and executeCommand has no case for a setting like this. I will add a checkable Admin item for Commands::ShowHours, placed after a separator. It starts checked when Settings::kShowHoursAfterPunch holds "1". When it is triggered, Qt has already flipped the check mark, so executeCommand only writes "1" or "0" to match item->isChecked(). If Settings::setValue fails, I flip the check back so the menu keeps matching what was stored, and I show the error through dialogs().ok with an exclamation icon. I will not make the clock window react live. It picks up the setting the next time it comes to the front, which avoids wiring a change signal between the two windows.

The clock window still has to read the setting and show the hours after a punch. The remote client path probably gets its setting from the server through a show_hours column. The screenshot harness needs "clock-hours" and "client-hours" scenes that punch ID 1003. For the client scene, a fake server answers a line starting with \x05 with an HRS reply and answers other lines with RIN and a long name. Tests should pin the menu's initial checked state and the rollback when storing fails.